Running a script in the query editor has several rough edges. When a statement fails for an ordinary reason, the statements that already ran stay in the editor, so running it again runs them twice. When the engine stops partway through a loaded script, the leftover text keeps the script's name, and saving it overwrites the script with only that remainder. After a lost database server, the remaining statements run even if the schema cannot be reopened. A lost worker, a hung-up terminal, the chooser's help key and a resized output window are also handled poorly. Each of these cases should behave sensibly.

Today `QueryProcess::redo` trims the editor in only one case: the run stopped because the engine or a database server went away, at least one statement had finished, and the failure position is known. Then it clears the editor and puts back the text from `failedAt` on. In every other failure, including a plain SQL error in the third statement, it only shows `errorDesc()` (or the engine-gone error) and leaves the whole text in place. Running again then repeats the statements that already succeeded. I want every failure after `ran > 0` to drop what ran. For a stop, the messages stay as they are, with a singular form when `ran == 1`. For an ordinary error, the error is shown, then a message naming the statement number and line where the text now begins.

The trimming itself has a flaw. It keeps the view's text name, so a loaded script now holds only its tail under its own name, and saving writes the tail over the file. I'll put the trimming into one helper, `stayFrom`. It clears the editor, detaches a named text with `leaveFile` and resets the label to `appLabel()`, then inserts the rest and goes to the top. All the trimming paths use it, so none of them can forget the detach. I compute the line number up front only when `known` (an editor exists and `failedAt` lies within the text), because the worker-lost branch needs it too.

The server-gone retry calls `connectAgain("DBSERVERAGAIN")` and runs the rest whether or not the old schema could be chosen again. That runs statements against the wrong schema. `connectAgain` gains a `sayLost` flag and records why the schema was lost. I pass false, report `schemaLost()` myself as an error, and run nothing when it is set. `r` then stays -1 and the normal failure path takes over. Probably `stopped` still holds there because the server is still down, so the finished statements leave with the server message. That is worth checking in a test.

A worker that ended while the engine's front lives on shows up as an error text that `workerLost()` recognises. I handle it before the generic paths. I show the engine's words and reconnect with "WORKERAGAIN". If that fails, I say the engine is gone. Otherwise I say either that nothing ran and the text stays, or that the earlier statements ran and left, and then trim through `stayFrom`. The refused statement did not run, so it must stay.

A few smaller fixes go with this. The wait loop interrupts only on SIGINT or SIGTERM, so a hung-up terminal leaves it waiting forever. Adding `WiHungUp()` to that condition fixes it. The output window's `place` redraws the frame and wipes the note on it, so I keep the note's text in `note_` and write it again when `noteLength_ > 0`. In `QuerySelector::redo`, a chooser closed with its help key should open the "QuerySelector" help; that depends on the chooser offering `helpAsked()`, which I still need to confirm. `keepUnsent` moves out of the anonymous namespace, probably because another file wants it, so its declaration in a header needs a look. The message keys NOTRUNSTAYS, NOTRUNLEFT, FAILEDLEFT and RANLEFT1 have to exist in the message catalogue.

Tests should cover these cases. An ordinary failure in statement three of five leaves statements three to five and reports the right line. A single finished statement gets the singular message. A trimmed loaded script loses its name, and saving asks for one. An unreopenable schema runs nothing further. A lost worker with nothing run leaves the text untouched. Finally, a resize keeps the frame note.